The test files for the auxiliary windows each carry their own small copies of the same waiting and output-capturing code. The printer tests define their own pause and poll-until-true routines, and the console tests use a separate hand-written polling loop with a different interval. Every test also brackets its work with raw googletest stdout capture calls. This duplication drifts, and a failed assertion in the middle of a capture can leave stdout captured. The tests should share one set of timing and log-capture utilities, so each test reads as its intent.

Today the printer test file keeps sleepms and an eventually function in its anonymous namespace. eventually polls the condition up to 200 times with a 10 ms sleep between tries, then checks once more. The console test instead loops up to 200 times with a 5 ms sleep inside shownafter. Both printer tests call testing::internal::CaptureStdout and GetCapturedStdout directly around the code under test. In the first test an ASSERT_TRUE sits between those two calls. If it fails, the test returns early with stdout still captured, which can disturb the next capture.

I am moving the shared pieces into a support/helpers.h header that both files include. These are sleepms, eventually (which takes an optional bound, since the console test passes 1000), and a logof function that runs a callable and returns what it printed to stdout. With logof, the printer init test wraps p_InitPrinter, p_Print, the wait and the second p_InitPrinter in a lambda and keeps the returned log. The "not initialized" test compares the logof result directly with the two expected lines. ASSERT_TRUE inside the lambda now only returns from the lambda. Then logof can still end the capture, which is probably better than today's early exit from the test body. I need to make sure logof ends the capture however the callable returns.

Once the helpers move out, this file no longer needs the functional include. chrono and thread stay for now. The local shown and occurrences helpers remain. The assertions themselves do not change: the ruler text, the empty printerbuffer, and printerchanged staying false. The tests should still pin down that a second p_InitPrinter starts no extra update thread, and that printing before init logs the refusal twice.